The start-of-program catalogue load fills a list that the caller passes in, so what that list ends up holding after a failed read depends on clearing inside the function. I want the load to hand back the catalogue itself, empty when nothing reads. Every caller, the formats command included, should simply take that result.

Today LoadFormatsForStart takes a TFormats by reference. It runs LoadFormats in a loop and returns early once formats are found, once force is set, or when nothing was stored. On a ConversionError it shows the text and tries again, fetching anew. If no attempt succeeds, it calls Formats.clear() so the caller never keeps a catalogue that read only in part. That guarantee rests on a single clear at the end. It would be clearer for the function to own a local list and return it on success, and to return an empty list otherwise. Errors other than the conversion one still propagate to the caller unchanged.

In this command, the call becomes an assignment to catalogue. The platform::Error handling around it stays as it is. The form's LoadFormats and the catalogue test need the same edit, and so does the header comment, which should now describe the return value. A test should pin down two things. A store with no usable format is fetched once and yields the fetched formats. A second start then reuses that store and sends no new request.